The lab window needs a way to switch its interface language between Russian and English. The menu entries for the two languages should show each language in its own name, whichever catalogue is active. Exporting passes to CSV can take a while, so the user also needs a progress indicator they can cancel. The text table has no wording for any of these yet.

The kTexts table maps keys to Russian source strings wrapped in QT_TRANSLATE_NOOP under the "Lab" context, so lupdate can collect them. Right now it holds file-menu entries such as export.svg, exit and file, plus the run states, but nothing for a language choice or for a CSV export progress dialog. I'm adding "export.progress" and "cancel" next to the other file-menu entries, since the export code will probably look them up by key. I'm also adding "language.russian" and "language.english". These two are deliberately written as "Русский" and "English", and every catalogue should leave them as they are, so a user stuck in an unfamiliar language can still find their own. I'll put a comment on them so translators know not to change them.

Other parts still need checking. The window code has to build the language menu and the progress dialog from these keys. The .ts catalogues need the new entries, with the language names kept identical in each. A test should confirm that each new key resolves to non-empty text in both languages. It should also check that the language names come out the same under Russian and English.